Code snippets and archived records show pale grey text on the dark slate box. That reads as washed out and doesn't tie in with the rest of the palette. These blocks should show light blue text on the dark navy background so they stand out and read as code.

Right now CodeBackground is Palette::Slate900 and CodeText is Palette::Slate200. Slate200 is also BorderSoft and Control, so code text has the same tone as card dividers and the toolkit's button face. Nothing makes it stand out as code. The fix is to point CodeText at Palette::Blue300 and leave CodeBackground on Slate900. I'll add a short comment saying the pair covers both code and archived records. Changing the role in this one place, rather than having each widget pick a colour, keeps every code and archive view consistent. Accent and the other Blue700 roles stay as they are.

I still need to check that Palette defines Blue300. I also need to check whether anything else reads CodeText expecting grey, such as the archived-record views or anything drawn on a light background, where light blue would lose contrast. A test should pin CodeText to Blue300 and CodeBackground to Slate900, and could check that the pair keeps readable contrast.